A process that has used the block cache as NumPy's memory handler can fork, and the child inherits a broken cache. If another thread held the cache's lock at the moment of fork, that lock stays held forever in the child, so the child's first allocation through the cache deadlocks. Even without that, the child keeps counting the other threads' in-flight calls, which never end there, so the cache's bound on kept bytes stays raised for good. Forking after preparing a cache should give a child whose cache works and whose bound reflects only the forking thread's calls.

Today `prepare()` only makes the "mem_handler" capsule around `handler_struct_`, and nothing happens around fork(). Each `BlockCache` has a `lock_` guarding its state and an `in_flight_` total that `Call`s add their `bytes_` to. Only the forking thread survives in a forked child. If some other thread held `lock_` at that moment, the child's copy of the mutex is locked with no owner. Also, `in_flight_` still includes bytes from calls on threads that no longer exist. Because the documented bound follows what in-flight calls have taken together, those stale bytes would keep the child's cache from trimming down.

The fix is pthread_atfork handlers. The handler that runs before fork takes every prepared cache's lock, so nothing is half-updated when the process is copied. The parent handler releases them. The child handler resets each cache's `in_flight_` by walking the forking thread's `current_call` chain through `outer_`, adds back the `bytes_` of the calls belonging to that cache, and then unlocks. The blocks those vanished calls took stay with their arrays. The child never frees those arrays, so I do not try to recover them. Only prepared caches can be in use as a handler, which is why I track those: a registry with its own mutex and a vector of cache pointers. I allocate the registry and never destroy it, because a cache's destructor may run during static destruction after a static registry would already be gone. The new destructor removes the cache from the vector under the registry lock.

I register with pthread_atfork once, through a function-local static. If registration fails, `prepare()` sets a RuntimeError, clears `handler_`, and returns -1. Otherwise a later call would see `handler_` set and return 0 without the fork handling. This only applies on unix and Apple platforms, where pthread.h exists. Lock order matters: the registry lock is taken first, then each cache's lock, and the registry lock is released last. The destructor takes only the registry lock, so it cannot deadlock against fork.

The header comments need to describe the fork behaviour and declare the three static handlers plus the destructor. A test should fork while another thread is inside a call on a cache, then check in the child that allocation completes and that the cache trims as if only the forking thread's calls were outstanding. It should also check the parent keeps working after the fork.